Review actions such as marking delete candidates, toggling a favorite, or toggling the focused record's flag currently do their library write and apply its outcome within the call itself, so the caller stays blocked until storage answers. These writes should run the way the store's other library work does: started by the action, with the window, selection, feedback banner, undo stack and error line updated once the write's completion is delivered. The interface should stay responsive during slow writes, and a write's outcome should arrive in a consistent order relative to searches and refreshes already in flight.

Right now the review tests call an operation on `f.store->review()`, such as `markDeleteCandidates`, `toggleFavorite`, `toggleFocusedRecordFavorite` or `toggleFocusedRecordDeleteCandidate`, and on the very next line they check `f.harness.service->calls("updateReviewStates")`, the window numbers, the selection, `libraryState`, the undo stack and the feedback. That only works because the write and everything that follows from it happen before the operation returns. Once the write goes through the same asynchronous path as searches, and its completion is delivered as an event, none of those checks can be made until the harness has run the pending events.

So the store change is the real work. I probably route the review write through the same mechanism that searches already use, the one the tests drive with `harness.drainEvents()` and `releaseWith`. I then apply the result, meaning records moved out of the window, selection advanced, feedback published, undo action pushed and an earlier error cleared, in the completion handler rather than inline. I'm not going to keep a synchronous shortcut for "fast" writes. If some writes finished inline and others later, the order of state changes would depend on timing, and the tests would stop describing one behaviour.

In the tests, the change is the same everywhere: call `f.harness.drainEvents()` right after each review operation and before the first assertion that depends on its outcome. A few places need care. In the gating test each branch of the entry-point switch has to drain before `callCount("updateReviewStates")` is checked. Where the operation is gated and writes nothing, draining is harmless, and the check that `calls.empty()` still holds. In the undo test that only marks when `c.marks` is set, an unconditional drain is fine for the same reason. In the failed-write test I drain twice, once after the earlier marking that sets up the banner and undo stack, and again after the failing operation, so the "nothing changed" assertions compare against settled state.

Ordering matters most in the in-flight-search test. The mark has to be drained before `releaseWith(stale.id, …)`. Otherwise the stale first page could be delivered before the mark's completion has stopped it and asked for a fresh search, and the test would check something other than what its name says. The feedback countdown tests have the same issue: the marking has to be drained before the clock advances, or the dismiss deadline is measured from the wrong moment.

Other review-driven suites need the same drain: delete-candidate feedback, delete-candidate undo, undo following relocations, the held-failure-after-write case and the results grid model test. Each of them marks something and then reads state. The grid model test is notable because `QAbstractItemModelTester` watches the row changes, so the model has to stay consistent when the window change arrives later from an event instead of inline.

What the tests should pin down does not change: at most one `updateReviewStates` call per operation, with paths in window order even when the records are given in reverse, and duplicate loads written once. A failed write leaves the records, window, undo stack and banner untouched and shows its text. A successful write clears a held failure it outlived. The new part is that these hold only after the events are drained, which fixes when the outcome becomes visible.